Counting line feeds in a large text is a hot path, and on x86-64 it only uses 16-byte SSE2 steps even when the processor has AVX2. Most machines we run on have AVX2, so counting should use it when it is there. The same binary must still run, and still give the same answer, on processors without AVX2 and on other platforms and compilers. The result must match a plain byte-by-byte count for any length and content, including texts made entirely of line feeds and texts whose size is not a multiple of the step.

Today count_line_feeds walks the text with SSE2. Each byte lane compares against '\n', which yields -1 on a match, and subtracting that from an accumulator counts the feeds per lane. A scalar loop then handles whatever the vector loop leaves over. I want a wider path for AVX2, but I can't just build with AVX2 enabled, because the binary has to run on older x86-64 parts. So I'll keep the SSE2 routine as it is, move it into an anonymous-namespace helper taking a begin/end pair, and add a second helper compiled with a per-function target("avx2") attribute. The public function asks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and runs the AVX2 helper only when it is true. The whole thing is guarded by __x86_64__ and __GNUC__. The 64-bit extracts need x86-64, and the target attribute and builtin are GCC/Clang features. Other builds keep exactly the SSE2-then-scalar path. That needs immintrin.h under the same guard.

The AVX2 helper takes the position by reference and only consumes whole 32-byte chunks, so the remainder under 32 bytes goes on to the SSE2 helper, and its own tail loop finishes the job. Byte lanes are 8-bit counters, so I cap each inner run at 255 blocks, at most 255 per lane, before folding. The fold uses _mm256_sad_epu8 against zero, which sums each group of eight bytes into a 64-bit value. I then add the four extracted values. The outer loop repeats while at least 32 bytes remain.

Tests should compare against std::count for lengths around 32 and 16 boundaries, including 0 through 31. They should also cover lengths beyond 255×32 bytes, so the fold and restart happen, and buffers made only of '\n', which push every lane to its maximum. They can only exercise the AVX2 path on a machine that has it. Other callers keep the same signature, so nothing else should need changes, though that's probably worth a quick look.